Text recognition currently requires Tesseract to be present when the program itself loads, so a missing or broken Tesseract installation can keep the whole application from starting. Recognition should instead be an optional piece that sits beside the program and is loaded only when a recognition is first opened. When that piece is absent, opening a session should fail cleanly. The error should say that text recognition is not available and name the file that is missing. Nothing should be recognised in that case, and the rest of the program should keep working.

Today TesseractSession holds a std::unique_ptr to tesseract::TessBaseAPI directly, and the header forward-declares the tesseract namespace. That ties every user of the session to Tesseract at link time. I want Tesseract to live in a separately loaded module beside the program, loaded on the first open. So the session stops naming tesseract types at all. It keeps a pointer to a TesseractModule, where null means the default one beside the program, plus a unique_ptr to a TesseractEngine that stays null until open succeeds. The default constructor keeps existing callers unchanged. An explicit constructor taking a module, which must outlive the session, lets a test point at an empty folder instead of patching the filesystem.

The edge case that matters is a failed open. The engine stays null, so recognise must return false, and text and words must return empty rather than dereferencing it. The open documentation now also covers the module failing to load. The test should build a module over an empty temp directory and open with "eng". It should check that the error starts with "text recognition is not available: " and contains the module's file name. Then it should check that recognise, text and words all return nothing. The .cpp, the new module and engine types, and the build setup for the separate module still need writing.